When someone adds a new, still-open function period (placement) by hand in the PPP editor, the previous placement stays open and the PPP's "Setor Atual" does not change. The worker then has two overlapping open periods, and the current sector is out of date. When an open placement is added after the one still open, the editor should offer to end the previous one on the day before the new one starts. If no placement starts after the new one, "Setor Atual" should become the new placement's sector. Placements that have already ended, or that start before the open one, should leave everything alone.

Today `writeSectionRow` handles a new Desc row by calling `copyFunctionExposures` and then posting the row, all inside the "LINHA_DA_SECAO" savepoint. Nothing looks at the other placements of the same MOV. A new open period therefore sits next to the old open one, and `SETOR_ATUAL` on `ibdMov` keeps whatever it held. Because the two steps share one savepoint, any extra work has to live inside that same try block. That way a failure rolls back the exposures, the new row and any closing of the old period together, which matches the unit the header comment promises.

I'll read `DT_INICIAL`, `DT_FINAL` and `COD_SETOR` from the dataset before `post()`, since after posting the current row may no longer be the one I typed into. I'll branch on a `newPlacement` flag and keep the plain `post()` path for every other case. After posting, I'll call a new private `followNewPlacement(start, end, setor)`. It does nothing when the start is invalid or an end date is already set, because an ended period is history, not where the worker is now.

It queries MOV_DESC for this `currentCode_`, taking the open row (null `DT_FINAL`) with the latest `DT_INICIAL` strictly before the new start. I break ties by CODIGO. The comparison is strict on purpose: a placement starting on the open one's first day has no "day before" that makes sense, so nothing is asked. The prompt shows both dates as dd/MM/yyyy. A yes updates `DT_FINAL` to `start.addDays(-1)`. The cursor has to be closed on both branches before the update or the next query runs. Since the question comes after the exposure prompt, the saved-PPP test that supplies prompt answers needs a second answer, false, to leave the open placement open.

Separately, I'll count the rows starting strictly after the new start. Only when there are none does the new placement count as the latest. In that case, if the sector is non-null, `ibdMov` is editing and the value differs, I set `SETOR_ATUAL`. This sector check doesn't depend on the answer to the question. Declining to close the old period still moves the sector, and a placement on the open one's first day also moves it. A placement added before the open one fails both tests, so nothing is asked and nothing moves. I'd rather ask than close silently, because the user may be entering historical data out of order.

The test should cover five cases against an open placement from 2018-07-01 in sector 1, with the new one in sector 2. A 2024-03-01 start answered yes closes the old one on 2024-02-29 and sets sector 2. Answered no, it leaves the old one open but still sets sector 2. The same start with an end date asks nothing and keeps sector 1. A 2015 start asks nothing and keeps sector 1. A start on 2018-07-01 asks nothing and sets sector 2. Each case should check the exact question text, the committed `setor_atual`, and the old row's `dt_final`.